Some built-in content looks wrong. In the library panel, frame collections and frame sets show no icon, only a blank placeholder. On the one design that stamps the shooting date, the date text is large and sits partly outside the photo. Some mask frames have a window that is off-centre, so when the mask is stretched over a photo one side of the picture is cut away. All built-in content should show icons, keep overlays inside the picture, and centre mask windows. The built-in content tests should catch any of these problems if they come back.

Right now the built-in content tests check that every frame has its graphics, a layer and an icon. They do not check the icons of collections or sets, and the library panel shows those as well. The library generator is being changed to give each set the icon of its first frame by name, and each collection the icon of its first set. So the test should fetch every FrameCollection and FrameSet from the store's managedObjectContext and expect a non-null iconImage. It should report the collection or set name when one fails.

The shooting-date overlay was never checked, for a plain reason. The design test frames a PNG photo, and a PNG has no EXIF date, so the dated design had no text to draw. The overlay's position was negative on the horizontal axis and its scale was 0.25. That pushed a large stamp partly out of the picture, and nothing noticed. I'll write the test photo as a JPEG instead and set DateTimeOriginal on it with exiftool. I'll assert that exiftool exits with 0, so a missing tool fails loudly instead of quietly skipping the text check. This makes the test need exiftool installed. The new command-line test depends on it as well, so that seems acceptable.

With a real date in the photo, I render each design onto a transparent 400×300 canvas through a DrawingContext. I call drawToRect with the finalFramedRectFittingStartRect of that canvas. Then I walk the design's layers, and for every KTTextOverlayLayer I compare the rect it was placed in with the rect it actually drew. The layer probably has to keep both rects from its last draw, as lastInRect and lastDrawingRect, and that still needs a look. I'll check three things. The drawn rect must be non-empty, which proves the text was drawn. The placement rect must contain it. Its width must be under half the placement width, so a stamp that grows into a headline fails. On the generator side, the position becomes positive and inset at (0.03, 0.03), and the scale drops to 0.06.

For masks I find every frame whose "Act as mask" attribute is true. For each of its image attributes, I load the picture as ARGB32 and check that its alpha is symmetric. I sample a 7×7 interior grid at w·i/8 and h·j/8. I compare each sample's alpha with the mirrored pixel vertically and horizontally, allowing a tolerance of 12. Staying inside the grid avoids edge pixels. The tolerance absorbs antialiasing and rounding without hiding a window that is clearly shifted. This is a data check rather than a rendering check, and that fits, because the fault is in the picture asset itself.

One edge case is a test that passes because nothing matched. If the attribute name or kind check ever stops matching, the loop would find no masks and pass trivially. So I count the mask pictures and expect at least two. I use SCOPED_TRACE with the frame and attribute name, so a failure points at the exact asset.

The include list grows to cover DrawingContext, FrameCollection, FrameSet and QProcess. The earlier centre-pixel check on the framed photo stays the same, as does the expectation of exactly one dated design. Assets whose mask pictures fail the symmetry check will need to be corrected, and which ones those are still needs a look.